Reading the record goes through fscanf for every time/amplitude pair, and that is slow on large records. We want a faster reader. It must give exactly the same results, values and stream positions as fscanf for any input. The fscanf behaviour also has to stay available to build and test against.

Right now this file is the only implementation of scan_survey_pair, scan_segment_pair and rewind_record. Each scan call goes to fscanf on st.fp[1], with "%lf %lf" for the survey reader and " %lf %f " for the segment reader. I want a fast block scanner to take over those names. I don't want to delete the fscanf path, because it defines correct behaviour: rounding, what a malformed field leaves consumed, and where the stream ends up. So I'm renaming these functions with a reference_ prefix and declaring them next to the fast_ versions in record_readers.h. Then record_format.h picks one set at compile time, with ZENTRI_REFERENCE_READER selecting the reference build.

Callers now need the byte offset where the next read starts. The counting pass records stop_offset, for example. So both readers need an offset call, and the reference one is just ftello on the stream. A test should run both readers side by side over a generated corpus of valid and malformed text. It should compare result codes, value bits and offsets after every read, including with small scanner windows so numbers cross block ends.